When a state is chosen on the registration section, the town combo box sometimes stays empty even though the database holds that state's towns. This happens when the reference module, which lists the towns, has none for that state. A state the module does not cover should still show its towns, such as Campinas and São Paulo for state 35. The test should catch this and, when it fails, say which towns it found.

Today `FormularioSecao::listaMunicipios` first looks in the cached reference data for the state's towns. It builds a sorted list of codes and names and caches it in `m_municipios` keyed by UF, even when the list is empty. Because the cache then holds an entry, `it` is no longer `end()`, so the database fallback below never runs, and a state the module knows nothing about keeps an empty list. The fix on that side is to cache only a non-empty list, so an empty result falls through to asking the database. I prefer this to always querying the database, because the cached module stays the fast path for states it covers.

In this test I insert São Paulo and Campinas into MUNICIPIOS after the environment is built. The module's town query `amb->planos->qCidade` probably read the table before the inserts, so I reopen it with `abre(amb->att())`. Then the test shows the module and the database agree, instead of depending on stale data. The assertion that both names appear after choosing UF 35 becomes a `QVERIFY2` that prints the names actually listed, so a failure shows what was there. The test still checks that Belo Horizonte drops out and that the town index resets to -1.